In the Tunnel View grid, a double click on a cell sometimes does nothing. A click below the caption, or beside the picture, still inside the cell's place, can miss, because the caption's line count changes with each image and with it the item's height. Any click inside a cell's place should select it and hand its images to the image view.

The image view should also know which account those images came from. Leaving a tunnel by Import or by Delete should no longer lose its unsaved changes.

Today the press handler in eventFilter and OnGridDoubleClick both use m_pGrid->itemAt, which hits only the item's visual rect. That rect is the picture plus however many caption lines the current image produces. So a point near the bottom of a cell's place is inside the cell for one image and outside it for the next. I'll add a const CellAt helper to the header that walks the items and builds each cell's rectangle from gridSize(). Items sit centred at the top of their places, so the rectangle is centred on the item's x and starts at its top. If gridSize is invalid it falls back to the item rect, and empty rects are skipped. The grid's right margin stays outside every cell and should still give -1. A test should double-click the picture, below the caption, left of the picture and the margin, and check whether kShowHandOver is posted exactly once.

While I'm in the header, ShowInImageView should remember the cell's m_sUser as m_sHandOverAccount. A HandOverAccount() getter lets the dialog pass it to ShowImageList. I'll also declare IsCurrentProjectFile. It compares the path to m_sCurrentProject, or checks SameFile, so that ImportTunnel and DeleteTunnel can save the shown tunnel before loading or deleting another. They skip the save when the target is the current file. A second test should check that the new layout survives New, Import and Delete after an export.